Getting a picture from a resource package restores the whole entry, inflating or descrambling every byte, only so the cache can read the picture's width and height. Pictures on disk already read just a bounded head for this. Package entries should work the same way: read only the first part of the entry, read the size from that, and restore the whole entry only when its header is not inside that part. Large packaged pictures are costly to acquire today.

In `GLTextureCache::Acquire`, the package branch calls `ReadPicture` and leaves `whole` at true. For a package I expect that means the full entry. The file branch calls `ReadFileHead` with `kHeadBytes` and reports whether that was everything. So `ReadImageSize` works on a bounded head for files and on the full entry for packages. I'm relying on `GetHeadFromName` on `ResourcePackage`, which returns at most `max_bytes` restored bytes and sets `whole`. A small helper beside `ReadPicture` calls it with `kHeadBytes`, copies the result into the string, frees the buffer, and returns 0 when nothing comes back, so `Acquire` takes its existing `r <= 0` path.

Once package heads can be partial, the fallback matters. It currently calls `ReadWholeFile(p->name, ...)`, which reads the file system and would miss package entries. Going through `ReadPicture(p->name.c_str(), package, &bytes) > 0` probably picks the right source in both cases, but I still need to check that `ReadPicture` with a null package reads the whole file and returns a positive value. The fallback runs only when the header didn't parse and `whole` is false, so short entries are never read twice. Tests should check several things. A head must match the start of the full entry for stored, zlib and scrambled entries, across limits of 0, around the size, and past the size. `whole` must be exact. A cut zlib stream must still give a small head but fail for a head it cannot fill. A packaged picture whose size lies beyond `kHeadBytes` should still get sized.